The tunnel part's tests build their scene fixture and look objects up using bare numbers: 150 for the tube, 151 for the sparks placeholder, 152 for the butterfly, 153 to 155 for the butterfly templates, and part 4 as the one that follows the tunnel. Nothing ties these numbers to the values the code reads, so renumbering a tag or reordering the parts would leave the tests building data the part no longer looks for, and a reader cannot tell what 154 means. The tests should refer to the same named tags and part identifiers the demo code uses.

Right now the tunnel test fixture writes objects named "tube", "sparks", "torso", "left", "right" and "moth" with the literal tags 150 through 155. The template check loops over {153u, 154u, 155u}, and the leaving test calls runToPart(4, ...). The butterfly lookup already goes through TunnelScene::ButterflyTag, so the file mixes names and numbers for the same kind of thing. The garden tests and the tunnel/train data tests are being moved to named tags, and the show fixture is being moved to DemoResourceId, in the same sweep. This file should match them.

The butterfly template tags are shared between the tunnel and the garden, since both scenes carry the same torso and wing pieces. So I use ButterflyObject3D::TorsoTemplateTag, LeftWingTemplateTag and RightWingTemplateTag rather than anything scoped to the tunnel. The data test switches from TunnelScene's template tags to ButterflyObject3D's in the same way. The scene's own objects use TunnelScene::TubeTag, SparksPlaceholderTag and ButterflyTag. The part that follows the tunnel becomes DemoActivityId::Train rather than 4. I should confirm that Train really is the activity the old 4 stood for, so the test keeps its meaning.

One detail is the initializer list in the range-for. The old list used unsigned literals, so it deduced as a list of unsigned int. With named constants, all three must share a type, or the braced list won't deduce. They come from one class, so that should hold, but I need to check the declared type works with uint32_t tag. The other literal-free uses pass tags into object(...), which presumably takes an integer, so any integral constant type works.

Behaviour should not change. The fixture must produce exactly the same JSON as before, and every test should still pass, since the named constants hold the values the literals had. The tests already cover the important parts: the templates vanish after setup, the butterfly is a ButterflyObject3D, and leaving the tunnel unregisters its pool. They just stop being coupled to magic numbers.